The ODBC driver tests write their own driver manager configuration and point ODBCSYSINI and ODBCINI at it. Every sandbox database test now connects through ODBC, so the other suites need registered drivers and data sources too. The driver manager reads this configuration once per process, so a second private configuration would clash. Whichever suite ran first would decide what the rest see. The driver suite should use the one configuration that all sandbox database tests share.

Today SandboxOdbcDriverTest has its own SetUpTestSuite. It writes an odbcinst.ini to a TempDirectory with three drivers that all point at TESSARDBSETUP_SANDBOX_ODBC_DRIVER: "Sandbox DB2 test" with Dialect DB2, "Sandbox Oracle test" with Dialect Oracle, and "Sandbox without dialect". It also writes an odbc.ini with SAMPLE and ORACLE_SOURCE (Database = ORCL), and sets both environment variables. TearDownTestSuite unsets them and drops the directory, which is held in the static configuration_. That was fine while only this suite reached ODBC. GetDBConnection now checks the route with QelOdbcCheckRoute instead of opening a sandbox session. Because of that, plain SandboxDbmsTest tests such as Db2() against SAMPLE also need a registered driver and a data source named like the alias.

The suite's own comment says ODBCSYSINI is read once per process. So two suites that each install and remove a configuration cannot both be right: the first suite's values stick, and unsetting them on teardown does not undo what the driver manager has already read. The right place for the configuration is the shared base fixture, which this fixture derives from. Here I drop the suite-level setup, the static member and its definition, and keep the per-test SetUp that reads the site from TESSARDBSETUP_SANDBOX.

I still need to check that the shared configuration keeps every entry these tests rely on. That means the dialect-less driver, ORACLE_SOURCE with its Database key, and both dialect drivers under their exact names. The driver tests should then pass unchanged, in any suite order.